Recomputing the world transform currently accepts whatever the attributes produce. A huge scale or position, or a degenerate matrix whose inverse blows up, gives transform matrices with infinities or NaNs. Points from the sensor, which reach up to about 8 m, then map outside the float range. Nothing reports this, so the cloud, the normals and the inverse all go bad without warning. The recompute should refuse any transform that cannot carry the sensor's reach, and it should say that it refused. The previous matrices should stay in place when that happens. This has to hold for both `distmeter` settings, so that toggling units never lands on an unusable transform.

Right now `jit_tz_orvane_update_transform` returns void. It composes the rotation quaternion from `rotationquat` and `method_rotation`, pushes it to the animnode, and then writes directly into the block. It fills `worldmatrix`, `cloudmatrix` (scaled by 0.001 when `distmeter` is set) and `unitmatrix` (scaled by 1000 when it is not). After that it derives `worldrotation`, `normalmatrix` and `inversematrix` from them. Nothing checks the results. Extreme attribute values, or a singular linear part that makes `affine_inverse` divide by something near zero, leave non-finite floats in the block. Even finite matrices can be a problem: a large scale times a sensor distance can overflow when `transform_point` adds its products in float.

I want the function to return a bool, with false meaning the block is left untouched. To make that possible I compute into copies of the block and assign back only on success. A check is only meaningful per unit choice, because the cloud and unit matrices differ by `distmeter`. So I validate both choices. I compute the other unit first and the current one last, because `read_world_matrix` goes through the node and I want whatever state it leaves to match the active setting. I could have checked only the current unit, but then flipping `distmeter` later could hit a transform that fails with nothing to fall back to.

For the range test, checking that the entries are finite is not enough. I bound each of the first three rows by the absolute translation plus the reach times the sum of the absolute linear entries, and compare that against FLT_MAX in double. This covers any point within the reach, with a little slack, since the row sum is a conservative bound on the float sums. The reach is 10 m, a margin above the sensor's 8 m depth. `unitmatrix` takes the reach in metres. `cloudmatrix`, which probably consumes raw millimetre input, takes the reach times 1000. `worldmatrix` and `inversematrix` only need to be finite. I rely on the existing `all_finite` helper.

For edge cases: with a null object, xform or animnode, the function should still return true, since there is nothing to reject. The quaternion is still written to the animnode before validation, so a rejected update does not restore the node's quat. Callers probably need to restore the previous attribute value or report the error, and every call site of the function needs a look now that it returns a value. The header comment has to describe the new contract.

Tests should pin down several things. A normal transform returns true and matches the old matrices. A scale near FLT_MAX returns false and leaves every matrix in the block bit-identical. A transform that passes in metres but overflows in millimetres (or the reverse) is rejected under either `distmeter` value. A singular linear part whose inverse is non-finite is rejected. A null animnode returns true.